Today the report registry only knows about three reports: the quotation (command 32803), the work order (32810) and the work order summary (32849). The other reports that users pick from the same commands still cannot be produced. These are the four glass reports (glass, georgian, labels, individual glass), the three U-value reports (table, individual, pictures), the sales report and the detail quotation. Choosing any of them yields nothing. Each of these commands should resolve to a working report under its existing command ID and short name.

Right now the registry maps a command ID and a short name to a factory, and only three entries exist. The factories take a ReportHost and return a ReportRecipe: quotation, work order, and work order in its Summary form. Any other command finds no recipe. So the glass, U-value, sales and detail reports cannot be built through this path, even where their recipe classes exist or are being written alongside this change.

I'll add one entry per report and keep the existing factory signature. GlassReportRecipe and UValueReportRecipe each take the host plus a kind enum. Rather than write seven near-identical functions, I'll use one small function template per family, with the kind as a template parameter. That still produces plain function pointers, which fit the constexpr table. SalesRecipe is built from host.costing() and not from the host itself. The detail quotation is the same recipe built with SalesForm::detailQuotation(). Whether SalesRecipe's constructor really looks like that still needs checking against its header. The IDs are 32783, 32818, 32820, 32819, 32813–32815, 32801 and 32804. The short names are glass, georgian, labels, indglass, uvalue, uvalue-indv, uvalue-pic, sales and detail. None of these IDs or names may collide with the existing ones.

The view table has to gain the same nine IDs in the same pairing, or a recipe would exist with no view. Note that 32804 uses CIndDetQuotView in the view table, not the sales view. Tests should check that each ID and each name resolves to the right recipe and kind. The glass walk tests cover the glass content itself.